The status bar sits inside the 200-pixel tool panel on the right, so its text is cramped and it probably goes away when the panel is hidden. It should run along the whole bottom of the main window, below both the level view and the panel. Also wanted: a way to select blocks of every kind at once from the Edit menu, as "Select All Kinds" (Ctrl+Shift+A). File > Recent Levels should tell apart two levels that share a file name. The scroll bars should let the view go a view's width past the level on every side, not only past the far edge.

Today the tool panel owns the status bar. It is created there, and its text goes through the panel's setStatus and status. The panel is only 200 pixels wide, and layout() checks whether the panel is visible at all. I want the main window to own the bar instead. It is created after the scroll bars. In layout() I reposition it and take its height out of the client height, clamping at zero so a tiny window never gives a negative view height. Whatever used to call the panel's setStatus has to move to the main window's refresh, and I still need to check each of those callers. I'm adding a status() accessor that joins the fields with a tab between each two, so a test can read the bar as one string. The panel's header comment and members lose the bar.

The recent menu probably labels items by file name alone, so two levels with the same name look identical. I'll add a free function, recentLevelText(paths, index). It gives the item's number and file name, and adds the folder after the name only when another path in the list has the same name. It sits beside fileNamePart and levelSavePath so it can be tested without a window. Tests should cover a list with no clashes (number and name only), two paths sharing a name in different folders (both show their folder), the folder coming from both '\\' and '/' separators, and the number following the index.

For selection, Select All probably stays within the current block type. I'll add a kSelectAllTypes command, id 25, which is free below kRecentNone. It appears in the Edit menu as "Select All Kinds" with Ctrl+Shift+A, and onKeyPressed sends shifted A to it instead of onSelectAll. Because the history and greying logic already go through the same refresh, the new item probably needs greying rules like Select All's. I still need to check that.

The scroll bars currently reach a view beyond the farthest block and beyond wherever the view is. I want them to span the level from its origin to the far edge of its farthest block, using each type's grid cell so the edge is the block's edge, not its centre. They should also reach a view past it on every side. That is why the cache of last-shown values grows from six entries to eight: the extra entries hold the bounds that now matter on the near side too. A test should put one block at the origin and check that each bar's minimum sits a page before it.